Every start tag in the XML pull parser is scanned twice. The parser walks the tag once to find its closing ">" while respecting quotes. The reader then hands the raw tag text to the attribute iterator, which walks it again to split out keys and values. Nearly all real tags are plain `key="value"` lists, so this second pass is wasted work on large documents. For ordinary tags, the parser should return the attributes it has already passed over. They must match exactly, in order and position, what the iterator would produce. Every unusual or malformed tag must keep behaving as it does now.

Today `start_tag` locates the ">" with a quote-aware loop. It skips eight bytes at a time with `word_has_tag_stop`, then steps byte by byte over the stop table, and uses `find_byte` to jump over a quoted value. It returns an event holding only the name and the raw text between "<" and ">" (or "/>"). The reader's `read_raw_attributes` then runs an `XmlAttributeIterator` over that text. Every byte of every tag is therefore looked at twice, and the first pass already passes each quote pair. Collecting the attributes during that first pass is the obvious saving.

I don't want to give the parser the iterator's full grammar and error reporting. Duplicates, unquoted values and keys not followed by "=" each have their own message and position, odd bytes in names are taken as written, and reproducing all of that is where divergence would creep in. I'll add a narrow scanner, `read_regular_tag`. It accepts only a name followed by blanks, `key = "value"` or `key='value'` pairs with optional blanks around "=", and then ">" or "/>". It returns the offset of the ">" or `npos`. On `npos`, `start_tag` falls back to the existing loop unchanged, so end positions and error texts stay exactly as before. A name or key ends at XML blanks, quotes, ">" or "/", and for keys also at "=". I'll keep that in a constexpr byte table next to the existing `KeyBytes`. Names containing "/" or a quote, like `a/b`, `x/y='1'`, or `a"b"`, are therefore rejected and left to the general path.

Duplicate detection uses a linear comparison with `same_key` against the attributes collected so far. That is quadratic, so I'll cap the fast path at 16 attributes. Beyond that the scanner gives up and the iterator's own duplicate check, which the existing test shows stays linear, takes over. A duplicate key also returns `npos`, so the iterator reports the error with its usual wording. Positions are offsets from the first byte of the element name, matching `XmlRawAttribute.position`. A lone "/" must be followed directly by ">". A key followed immediately by a quote or end of input bails out. After a closing quote the next byte may be a key directly, as in `b='1'c="2"`, and I accept that because the test case expects it. The one place I still need to check is whether the iterator agrees on that.

The event grows an optional span of `XmlRawAttribute` that points into a member vector. It stays valid until the next call of `next_event()`, and that has to be documented. `XmlRawAttribute` must therefore be declared before `XmlEvent` in the header. The span is set only when the regular path succeeded and is left empty otherwise, so callers fall back to iterating. The reader's `start_tag` and `read_raw_attributes` change to take the whole event, copying the span when present and iterating `tag.text` when not. Other consumers of `XmlEvent::text` probably keep working as before, but they still need a look.

Edge cases: `<a>` and `<a/>` give an empty list. A ">" inside a quoted value does not end the tag. Mixed quotes such as `b='"'` work. Blanks can be tabs and newlines around keys and "=". Input ending mid-tag returns `npos` so the old error message stands.

Tests should pin down two things with fixed cases. First, which tags get attributes from the parser and which don't. Second, that the text form of the given attributes equals the iterator's output, errors included. A seeded random generator that builds tags from pieces like quotes, "=", "/", ">", blanks and `xmlns:p` should then confirm that whenever the parser gives attributes, the iterator gives exactly the same ones.